The line drawing code carries its own private saturating truncation helper. It clamps a minor-axis coordinate to ±2^40 and truncates it toward zero. The project already has a place for shared numeric helpers, and keeping a one-off copy here risks the two drifting apart.

I want the plain, dotted and anti-aliased line routines to use the common saturating truncation with the same 2^40 limit. Pixel output must stay exactly as it is. The line sources and their header should also follow the project's current line width and type aliases, so they stop standing out in reviews.

Today `line_detail::TruncSat` clamps a double to ±1099511627776.0 (2^40) and then casts it to `int64_t`, so it truncates toward zero. `DrawLine` calls it on `v + 0.5`. `DrawLineAA` calls it for `V0` and `V1`. `DrawLineDot` calls it for both coordinates of every dot square. The limit matters: clipping far-away ends loses precision, so a minor coordinate can still be huge, and 2^40 keeps every 16.16 product below 2^57. The problem is only that the clamp-and-truncate logic lives privately in the line helpers rather than in the project's numeric header.

I'll include the numeric header and call its 64-bit saturating truncation with the limit passed in. That limit stays in `line_detail` as a named constant, written as 0x1p40, which is the same value as before. I keep the limit as a separate constant rather than building it into the shared helper, because 2^40 is a line-specific bound tied to the 16.16 arithmetic. Other callers will want other bounds. The comment that explains the bound moves onto the constant.

Behaviour has to match bit for bit. I still need to check that the shared helper clamps symmetrically at ±limit and truncates toward zero rather than flooring, since negative fractions like −0.5 must still give 0. Non-finite input is filtered by `ClipLine`'s `std::isfinite` check before the dot walk. I'll confirm that `ClipToImage` does the same for the other two routines before relying on it. The rest of the work is reflowing signatures, explicit instantiations and the `KV_LINE_INSTANCES` macro to the wider line limit. The header's `DrawLineDot` declaration should spell the mask as `Tile8` so it matches the instantiations.

Tests should pin minor values above and below ±2^40 saturating to exactly ±2^40. They should also pin truncation of small negative and positive fractions, and a value sitting exactly at the limit. Beyond that, drawing a line with an end far outside the image, in each of the three routines, should produce the same pixels as before.